Restoring documents from the host's rows walks every dict row twice: once to find its root id cell so the rows can be grouped, and again when its document is built, to read its cells. Each walk repeats the per-key slot lookup over every key of the row, so wide rows or many rows pay for the walk twice. Each row should be walked exactly once, with the cells restoration needs remembered cheaply and without copying them. Documents, grouping, the "last key of a text wins" rule and which rows fail must stay the same.

Today `restore_held` calls `key_of_row` for every row. For a dict row it runs `PyDict_Next` under `while_held`, looks up each key's slot through `KeySlots`, and keeps the value of the last key whose slot is the id slot. Then, for each group, `read_cells` walks each row of the group again under `while_held`. That second walk repeats the slot lookups, hands values to `PlacedItself` for the first row, converts the named cells into the row's span, and converts and drops every unnamed cell so that a row fails where the whole conversion would. A non-dict row gets an empty key in the first pass and is only converted, and dropped, in the second. So the slot work and the dict iteration happen twice per row.

The fix is to do everything that needs the dict walk in the one walk that grouping already does. I want a small holder that records, per row, the named cells as (slot, borrowed value) pairs in one flat vector, with a vector of start offsets beginning at 0. That costs a few words per named cell and nothing for unnamed ones. During that walk the unnamed cells are converted and dropped at once with `read_cell(..., nullptr)`, a non-dict row is converted with `py_to_json_quietly`, and the id value is caught as before. Grouping then works from the returned key. The per-group loop just replays a row's recorded cells into its `Json` span, offering each to `PlacedItself` first on the group's first row. That way `read_cells` and `key_of_row` both go.

I also considered caching only the slots per key and walking the dict again. But that still iterates every row twice and has to match positions. Converting all cells to `Json` in the first pass would hold a tree of all rows, which the file's design avoids. Borrowed pointers into the rows keep memory small and leave conversion where it was.

Several edge cases need care. Duplicate key texts: recording cells in dict order and writing `cells[slot]` in order keeps "a later cell of a slot wins", and the id still comes from the last matching key. A key that is not a str still makes `keys.slot` fail, and the take returns outer nullopt as `key_of_row` did. The offsets are pushed whether the read succeeds or not, but a failure ends restoration anyway. Failures now surface earlier: a bad unnamed cell or non-dict row is caught during grouping rather than while its group is built, so probably fewer documents reach the host before the failure. I should check that callers don't depend on that partial output. Also, the replay is no longer inside `while_held`. I need to check whether conversion in `read_cell` or `PlacedItself::take` can run host code that changes a row whose values are borrowed, and whether the rows are still held then.

Elsewhere, the header comment describing the pass as "reading only their root id cells" has to say that each row is walked once, taking borrowed cells and grouping by id. Nothing else in this file should need to change.

Tests should pin down the behaviour. Restored documents should match the whole-row conversion for flat and nested shapes. A row with duplicate key texts should keep the later value for both the id and other cells. A non-str key should still give the same failure. A row whose unnamed cell cannot convert, and a non-dict row, should still fail. Documents built through `PlacedItself` should still hold the row's own objects, and rows of one id spread apart in the input should still group correctly.